Showing a large image shrunk to fit its window is slow. Every repaint, including each scroll step and each small exposed strip, resamples the whole source region again, even when nothing has changed since the last paint. Repeated paints of an unchanged image at the same size and with the same display settings should be fast. Any change to the pixels, or to the LUT, contrast or background, must still show on the next paint. Enlarged images and images with a transparent colour should render exactly as they do now, and a cached picture must not take unbounded memory.

Today `render` builds a `ViewLook` from the record's `DisplayState`, computes `displayGeometry(rec)`, and calls `renderView` directly into the caller's buffer for the visible rectangle. Nothing is kept between calls. `OV_display_render` and the layout calls reach the record through `findImage`, which returns a live pointer under the registry mutex. When the device rectangle is smaller than the image, each call therefore averages many source pixels per output pixel. It repeats that work for areas it produced a moment ago.

The natural fix is to keep the downscaled picture on the `ImageRecord` itself, filled lazily in tiles as visible areas ask for them. That also means `render` needs a non-const record. The hard part is knowing when the kept picture is stale. Display settings can go into the key: the image rectangle, the device size, the background, and the three composed 256-entry channel tables built from the tone table and the LUTs. Pixel changes are spread across every codec and editing call that takes the record via `findImage`. Adding an explicit invalidate call to each of those is easy to miss. Instead I will add a `generation` counter and make `findImage` bump it on every call. Existing callers that may write the pixels, or hand out a pointer to them, then count as changes without being touched. Forgetting to switch a caller costs only a spurious rebuild, never a stale picture.

That default means the display calls themselves must stop bumping the counter, or every paint would invalidate its own cache. I will add two non-bumping lookups. `findImageToShow` is for calls that change only presentation: stretch, aspect mode, desktop pattern, contrast, transparency, animation delay, LUT set and remove, device rect set, and the render and layout entry points. `readImage` returns const for pure getters and for the point conversions. Settings like contrast and LUT do not need a bump, because their effect lands in the key. I still need to confirm that every `ViewLook` field that affects output is covered by the key. In other files, anything that reaches the DIB must keep calling `findImage`.

Caching only pays when downsampling is expensive. The cache is used only when the device is narrower or shorter than the image, has positive size, and stays within a pixel cap so memory stays bounded. Otherwise `render` clears the cache, freeing its buffers, and renders directly as before. Transparent-colour rendering is excluded, since it samples rather than averages and is already cheap. If the key changes but the device size does not, the pixel buffer can be reused and only the tile flags reset. A visible rectangle that lies wholly outside the device rectangle fills no tiles.

Tiles are rendered with a device rectangle moved to the origin. This is correct only if `renderView` picks source columns by distance from the device's left edge. That holds for the current resampling, but it is the assumption most worth guarding.

Tests should check several things. Cached output must match a direct `renderView` pixel for pixel, for visible rectangles that straddle tile edges and the device edges, and for a device offset from the origin. A second identical render must return the same result. Changing pixels through a `findImage` path, then changing the LUT, contrast or background, must each show on the next render. Enlarged views, transparent views and views over the size cap must match the direct path.